The thumbnail benchmark only times the old route to a cover thumbnail: a full decode, then a shrink to fit the slot. The viewer's workers now build thumbnails a different way, and nothing measures that route. We also want to compare our thumbnailing with Pillow on exactly the same bytes. A Python script can only do that if the benchmark binary can write out its test cover and can time a single thumbnail of a given file and box size, printing each run's timings and optionally saving the result. The normal benchmark run must keep working as it does now.

Today the benchmark file builds a synthetic cover JPEG through coverJpeg(). BM_DecodeAndShrinkCover times decoding plus reducir_para_caber at 130 and 180 pixel boxes, and other benchmarks time the decode and the shrink on their own. The Lanczos and QImage smooth-scaling benchmarks handle backgrounds, and BENCHMARK_MAIN() supplies main. The loader in the viewer now calls miniatura_desde_bytes on the response body instead of decodificar_imagen followed by reducir_para_caber. Nothing here measures that call, so the one path that matters in practice has no number.

The first addition is BM_ThumbnailFromBytes. It takes the same coverJpeg() bytes and the same two box arguments as BM_DecodeAndShrinkCover, so the two results line up side by side. It passes the image's constBits to DoNotOptimize so the decode cannot be dropped.

The Pillow comparison needs more than a Google Benchmark row. A Python script has to feed our code and Pillow identical bytes, so I'm adding a --write-cover FILE mode that dumps coverJpeg() to disk. It also needs per-run timings it can parse, so --time-thumbnail FILE W H RUNS [OUT.png] reads the file, runs miniatura_desde_bytes RUNS times into a W×H box, and prints wall and CPU nanoseconds, one pair per line. --time-plain-thumbnail does the same through a helper that calls decodificar_imagen and then reducir_para_caber, so the old road can be set against Pillow as well. The optional PNG output lets the script check pixels as well as speed. I could have put this in a separate executable, but that would mean another build target that links the same art code and duplicates the cover generator. Dispatching on argv[1] before benchmark::Initialize keeps everything in one binary. Replacing BENCHMARK_MAIN with an explicit main that does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown keeps the ordinary benchmark behaviour. Both thumbnail functions take the bytes and a QSize and return ImagenDecodificada, so a function pointer picked by the plain flag is enough.

Timing details matter here. The first QImageReader in a process loads Qt's format plugins, so I do one untimed run first. That run also doubles as the error check: if thumb.ok() is false it prints the error and exits 1. For wall time I use std::chrono::steady_clock. For CPU time I use std::clock scaled to nanoseconds, which counts every thread of the process, and the Lanczos path may use several. On Windows std::clock is wall time, and the comment has to say so, or the CPU column there will be misread. The image saved is the result of the last run.

On edge cases: a wrong argument count for the timing modes prints usage and returns 2. An unreadable input, an unwritable cover file or a failed PNG save each print a message and return 1. writeCover checks both that the file opens and that the number of bytes written matches. W, H and RUNS go through atoi with no validation. That is acceptable for a tool driven by a script, since a zero RUNS just prints nothing. --write-cover only triggers with exactly three arguments; any other count falls through to the benchmark runner. New includes: QFile, chrono, cstdio, cstdlib, cstring and ctime.

There's nothing to unit-test in this file. The pixel agreement with Pillow probably belongs in the library tests. Those already seem to be gaining a Lanczos area case compared against Pillow output, and a check that miniatura_desde_bytes stays close to the plain decode-and-shrink result would be worth having. For this file, the thing to confirm is that the benchmarks still run with no arguments and that the script can parse the two-column output.